Renaming or deleting presets in the browser leaves things out of step. Renaming any preset changes the loaded preset's displayed name, even if another preset is loaded. After deleting presets, Cancel can reselect a preset that no longer exists, and the loaded name can still point at it. The delete confirmation also says only "selected files". The browser should track renames and deletions correctly and name what is about to be deleted.

Today `ResultsList` calls `onItemRenamed` with the item as it is after the rename, so the listener only sees the new name. `ContentBrowser` therefore cannot check whether the loaded preset was the one renamed, and it sets the name parameter to the new name every time. `onItemsDeleted` takes no arguments, so nobody learns which items are gone. I'll pass the item as it was, carrying its old name. While deleting, I'll collect the items that actually went and hand them to `onItemsDeleted`. Read-only items and failed deletes stay out of that list, so listeners never forget a preset that still exists. The header then needs `<vector>`.

With those names, `ContentBrowser` can compare case-insensitively, keep a leading "*" edit marker, update or drop `selectionOnOpen`, and forward both events to the editor, which fixes its snapshot. I'll also build the delete question from the selection. It asks about the single name, or gives the count and the first five names, adding ", ..." beyond that. Tests should cover one, five and six items, and check that a failed deletion is left out of the list passed to `onItemsDeleted`.